In the skin combo box tests, the hot-arrow test runs for every kind of combo box and skips itself at runtime when a kind has no arrow. Those skips appear in the results as skipped tests even though the case never applies to those kinds. The test should run only for the kinds that have an arrow image, so the results list only cases that really apply.

Today ThePointerSwitchesToTheHotArrowUntilTheOwnerClearsIt is a TEST_P on SkinComboBoxTest, which is instantiated over all of kKinds. It begins by checking whether arrowProbe.x is negative and calls GTEST_SKIP with "no arrow" when it is. So every kind without an arrow reports a skip, which looks like a gap in coverage rather than something that does not apply. I would rather choose the parameters at instantiation than filter them inside the body.

The plan is a small subclass, SkinArrowComboBoxTest, derived from SkinComboBoxTest so it keeps the same fixture helpers (HotArrowPixel, ProbeColour, m_combo). I move the test onto it, delete the runtime skip, and instantiate it with kKinds[0] and kKinds[1], reusing the same name generator. That assumes the first two entries of kKinds are exactly the kinds with an arrow image, so I need to check the table's order. If the order changes later, the explicit pick goes wrong without any warning. Filtering by arrowProbe.x would avoid that, but it is more machinery than this case needs. The test body is unchanged apart from the removed skip.